The duty cycle chart titles are hardcoded in English ("Duty Cycle"), so they stay English when the program runs in another language. All three duty charts need a title that comes from the active language's text resources, the same way the axis titles already do.

Today DutyCycleStep::showDutyCharts sets the title of DutyChart, DutyChart3 and DutyCycleChart from a file-local Latin-1 constant, dutyPageCaption. The bottom and left axis titles in the same loop already go through m_model.word, so only the caption skips translation. Analysis::applyApplicationCaptions also hardcodes "Duty Cycle" for DutyChart3, next to the other English chart titles. Both places should look up the same key, so the duty charts show one title whichever code path sets it last.

I'll swap the constant for m_model.word("DutyCycle_Title") and delete the constant, which then has no users. In applyApplicationCaptions, the power, energy and payback titles get key names too. The DutyCycle_Title, PowerRequired_Title, AnnualEnergy_Title and Payback_Title entries probably still need adding to every language table, or the lookup may return an empty or fallback string. A test should load a non-English language, show the duty charts, and check that each of the three charts has the translated title.